The component readers for levels, air-handling systems, zones, paths, duct junctions and duct segments, and their shared helpers, are declared against the engine's state type and pull in the engine's state header. That ties project-file reading to the simulation engine, even though these readers only parse a project's sections. The readers should work on the project's own state, with no engine header in their interface. Reading a project must give the same records, counts, checks and messages as now. The goal is a project reader that stands apart from the engine.

At present this header includes "engine/state.h", and every declaration in it but comp_value_source takes a FlowmirState*. That covers lev_read, ahs_read, zone_read, path_read, jct_read and dct_read, jct_link_ducts, the two free-list functions, and the shared helpers comp_read_value_file, comp_check_temperature, comp_check_ref, comp_read_count and comp_read_massfractions. The comp_read_section template is defined inline here, so anything that includes this header sees the engine state as well. The readers only touch project data: fms->nctm, the counts njct, nzone, npath, ndct, nahs, nlev, and the lists JctLst, ZnLst, PthLst, DctLst, AhsLst, LevLst. So the engine dependency comes from the parameter type, not from anything the readers need.

The plan is to include "project/project_state.h" and take a ProjectState* throughout. A typedef that makes FlowmirState an alias in the project header would be the smallest edit. But it would leave the engine's name in the project layer's interface and keep the confusion about which layer owns the data. A forward declaration here, with the engine header kept in the .cpp files, would trim the include but not the coupling. Renaming the type in the declarations and in every definition is a larger mechanical edit, but it states the ownership plainly. I keep the parameter name fms so that the function bodies stay as they are and the edit stays a pure type change.

The definitions must change in step, or they become new overloads that nothing declares and the link fails. Each reader file's public functions need the new type, and so do the static helpers that take the state. Those are jct_read_terminal, jct_read_record, jct_cc_read, zone_read_record, zone_cc_read, path_zone, path_read_record, dct_junction, dct_read_record and ahs_read_record. The lambdas passed to comp_read_section capture fms by value, so they follow the new type without further edits. The support helpers these files call also take fms: readIX, readI2, nxtwrd, errorf, place_hint, prj_section_end, fre_vt and nxt_remaining. Whether they already accept a ProjectState still needs a look, and the same goes for every caller of lev_read and the other readers on the engine side. ProjectState must also carry every field listed above under the same names, or the function bodies will not compile.

The behaviour must not move at all. comp_check_ref still accepts nr when it lies within lo..hi inclusive and otherwise reports "%s %d" and returns 0. comp_check_temperature still returns early unless T is positive and outside 200 to 400 K, and below 100 K it still adds the hint about degrees Celsius. comp_read_count still rejects a negative count or one beyond nxt_remaining. None of that logic is touched, so the type swap is the only risk.

For tests, compiling this header without the engine's state header on the include path is the real check of the goal. Beyond that, reading a sample project should give the same counts and linked junction-duct pairs as before, and the same error and warning text. That includes a zone reference out of range ("Invalid zone number, path"), a junction reference out of range on a duct, and a zone temperature given in Celsius. A negative section count should still be refused.